When someone deletes a search word by holding Backspace, the recent searches keep a leftover fragment. After "readme" is held back to "r", an entry like "re" remains beside "readme", and it is also saved. The list should end up holding only what was really searched for. Clearing the field after a pause must still leave the last entry alone.

The history already folds quick successive texts into one entry: typing "report 2024" a letter at a time leaves a single entry. Going backwards works the same way. "readm", "read", "rea" and "re" arrive 40 ms apart, well after the 2 s pause that kept "readme", so they keep replacing one entry until it reads "re". The trouble is the last step. "r" is too short to record, so recordIfNeeded probably just returns and leaves "re" in the list and on disk. I want a text that is too short, arriving while the user is still typing, to remove the fragment it would have replaced, not to be ignored.

The condition has to be exactly the typing window that already decides whether to replace. An empty or short text after a real pause must leave the previous entry alone. So I won't drop entries on every short text. The test should check that "re" and "readme" are there before the final "r", and that afterwards only "readme" is in entries() and in stored(). It should also cover "notes" followed by "" a second later, where both entries stay in order.